The send queue tests can only build test broadcasts a whole number of seconds long. Tests that feed a real ingest in timed stretches, or through a stall, need any span between two millisecond times, with the same pictures, sound and key frames as the existing broadcasts.

Today `flv::media(fromMs, seconds, pictureSize)` builds the test broadcast in whole seconds. The reworked program test sends each stream to a real RTMP ingest, probably through a stalling proxy, and a test there wants to write the broadcast piece by piece up to a chosen time: before a stall, during it, after it. Rounding those spans to seconds would blur exactly the timing the test is checking.

So I am adding a helper next to `media`, keeping its shape. Pictures come at 30 per second, starting from the first frame whose index is at least `fromMs * 30 / 1000` rounded up. Each is a key frame when `ms % 2000 < 1000 / 30`. The 23 ms sounds that fall in each frame's slot come before its picture. Nothing goes at or past `toMs`, and that includes sounds. A test should check that spans written one after another keep time order and put key frames every 2 s. I still need to check whether a sound right at the seam between two spans gets dropped.